When a student choosing colours picks the wrong colour for the multiplier band, and it is not just one step off, the verdict names no slip. The feedback should say the multiplier was chosen wrong, and which band and colour, as it already does for a wrong figure.

The Slip enum can already name one wrong figure colour (Figure) and a one-step multiplier error (TenTimes). For a figure slip, the Verdict records slipBand and slipColour. A multiplier swapped for some other colour, such as White in place of Orange on "RD RD OG BN", matches none of these, so the student sees only a wrong value. I am adding a Multiplier kind right after Figure and reusing slipBand and slipColour for it. I prefer this to folding it into Figure, because the wording for a multiplier mistake should differ from that for a figure. The one-step case should stay TenTimes, since that check probably runs first. The MilliMega comment also promises both directions, but the check only catches m typed for M, which makes the value too small. I am narrowing the comment to match.

Putting the enumerator in the middle renumbers AllFigures and BlackFirst. Every table indexed by Slip, such as the test's slip names, has to be reordered. The per-kind counts in the record need a look too. A test should pin "RD RD WH BN" as "Wrong value Multiplier 2 WH".